The read-back tests repeat the same helpers in more than one place. Each suite has its own copy of how to name an entry, how to find the entry at the top of the reader's place and how far into it the top sits, and whether a read-back entry is fully in sight. The copies have already drifted: one skips the kept story when it is not shown, the other does not. I want one shared definition that every read-back test uses, so all suites judge "where the reader is" the same way and a fix lands everywhere at once.

Today this test file defines its own `name_of`, which takes an entry's text up to the first period, and its own `TopLine` struct holding an entry name and an `into` offset. `LogReading::top_line` walks `view.older.layouts` from `content_top - older.height` and returns the first entry whose bottom reaches `story_rect.y`. If none does, it walks the kept `layouts` against `model.story`. The find test has a separate `shown` lambda. It walks the older layouts for "Entry 10" and checks that the entry lies wholly inside `story_rect`, top and bottom.

The server-backed read-back suite carries near-identical copies of `name_of`, `TopLine` and `top_line`. Its `top_line` has one extra step: it returns an empty `TopLine` when `view.kept_shown()` is false, before it looks at the kept layouts. This file's version has no such guard. That is the drift I want to end. Both suites ask the same question of a `StoryView`, and they should not answer it in two ways.

I'll move these pieces into a test support header, `tests/support/read_back_view.h`, in the `test` namespace. It holds `TopLine`, `entry_name`, a free `top_line(view, story, rect)` and `read_back_in_sight(view, name, rect)`. A free function that takes the view, the kept story and the story rect fits both callers. This file holds its screen and model in `LogReading`, while the server suite reaches them through `app.play` and `app.session.model`. A shared fixture base class would force the two suites into one ownership shape they don't share. Each fixture keeps a one-line `top_line()` that forwards its own pieces, so the test bodies barely change. Only `name_of` becomes `test::entry_name`, and `shown` becomes a call to `read_back_in_sight`.

The edge case to settle is the `kept_shown()` guard. The shared `top_line` has to pick one behaviour. Keeping the guard seems right, since a top line taken from kept layouts that aren't drawn would be wrong. Still, I need to check that this file's tests get the same answers with it. `ALogThatCannotBeReadLeavesTheStoryAsItIs` compares `top_line().entry` with the front of `model.story`, so the kept story must count as shown there. The in-sight check keeps its strict bounds: the entry's top at or below the rect top, and its bottom at or above the rect bottom. It returns false when the name isn't among the read-back entries. The empty `TopLine` stays the "nothing found" result. `entry_name` keeps the substring-up-to-period rule, because the tests compare against "Entry N".

Other places need changes too. The server suite drops its copies and uses `vaun::test::TopLine`, `vaun::test::entry_name` and the shared `top_line`. Its find section probably gets the shared in-sight check as well. The new header needs adding to whatever test support target the build uses, which still needs a look. On the benchmark side, the read-back benchmark's private software-render `Target` looks like the same kind of duplication. It can move to a shared `page_target` with the page size as `kPageW` and `kPageH`, so benches render onto one page definition.

No new tests are needed, because the existing ones are the check. Every read-back test in both suites should still pass unchanged in meaning. That covers the place kept across page loads and trims, "Entry 0" at the top after reading all the way back, find bringing "Entry 10" fully into view, and an unreadable log leaving the top line alone. If any assertion shifts, the two old `top_line`s really did differ for that case, and I'll resolve it in the shared helper rather than in the test.